The error messages from reading a zip package are hard-coded English. They cover too many parts, a damaged package, a part or the whole package being over the size limit, not a zip archive, and a part that cannot be read. These messages reach the user, but translators cannot pick them up, so a localized build still shows them in English. Other parts of the application are being made translatable in the same way. The package reader's messages should be translatable too, grouped under their own context, and should read exactly as they do today when no translation is loaded.

The package reader has two functions that build user-facing failure text. CheckSizes walks the entries of an opened archive. ReadZipParts opens the archive from a byte array and reads each entry into a ZipPart. Every failure passes through Fail with a QStringLiteral that is then filled with arg: the entry limit kMaxZipEntries, the part and total size limits shown through Mebibytes, the libzip error text from zip_strerror, or the entry name. Because these are plain literals, lupdate never sees them and no .ts file can carry them. That is the whole problem. The wording is fine; it just cannot be localized.

The file is plain free functions and has no QObject, so it has no tr of its own. I could call QCoreApplication::translate with a context string at each site. That repeats the context string at every call and invites typos. Other files in this effort settle on a small struct named Words, kept in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS with a context per file, such as AtomicFile, AppDir, OperatorStore and FieldFormats. I'll do the same here with the context ZipParts. Call sites then read Words::tr. This needs the QCoreApplication include, which supplies the macro. I'll give Words its own anonymous namespace block ahead of the existing one, as the AtomicFile file does.

Each message keeps its exact English text and its placeholders, so untranslated output is unchanged. The strings already use %1 and %2 placeholders rather than concatenation. That suits translators, since they can reorder the arguments. "The part %1 is larger than %2" takes both arguments in one multi-arg call, so a translation can swap them safely. "Damaged package: %1" appears in both CheckSizes and ReadZipParts. With the same context and source text, lupdate will merge them into one entry, which is what I want. "Cannot read %1: %2" and "Cannot read %1" are different source strings and stay separate entries.

Some things stay untranslated. The libzip error text from zip_strerror comes from the library and goes into the message as it is. The reason passed into "It is not a zip archive (%1)" is built earlier in ReadZipParts; I should check where it comes from, but it is probably libzip text as well. Numbers from kMaxZipEntries go through arg unformatted, and the Mebibytes helper still decides how sizes read. I'll leave those alone.

Beyond this file, the project's translation setup needs a look. The lupdate sources or the .ts list should include this file so the ZipParts context actually appears. Running the formatter will rewrap a few Fail calls because the shorter Words::tr is narrower than QStringLiteral. That changes layout only, not behaviour.

A test should pin down that, with no translator installed, each failure still yields the same English text with its arguments filled in. Examples are a package with more entries than kMaxZipEntries, a part larger than kMaxZipPartSize, and a byte array that is not a zip archive. If the tests load a translator, one more check could confirm that a translated ZipParts entry is used. The main point, though, is that the plain English output does not regress.